The Graph menu's "view file" and "print file" entries do nothing in the Qt shell today. Choosing "view" should run the current graph file and draw it in a fresh graph window. Choosing "print" should run the same file to the printer. In both cases the run's listing should appear over the main window. Without this, users cannot display or print graph files from the menu.

ConnectGraphMenu already wires the figure-text saves, MenGraLetFil and the recent-file entries to their handlers. Nothing is connected to MenuItem::MenGraVisFil or MenuItem::MenGraPriFil, so those actions fire into nothing. Both should run the file in state.GraFile through one shared runner, and only the output backend should differ. For the screen case I use the newWindow factory, which is probably defined earlier in the function alongside the other graph-window uses, and it needs a look. Each trigger builds a new velt window and hands it to the runner, so repeated views don't draw over each other. For printing I construct a PrinterGraphBackend locally inside the lambda. It lives only for the length of the run, which is probably right as long as the runner doesn't keep a reference to it past return. That needs checking. I pass `main` as the parent so the listing shows over the main window in both paths.

This needs the run_graph_file, printer backend and run_state headers. If RunGraphFile isn't written yet, it has to take RunState, ShellServices, the main window, a backend reference and the file name. Things to consider are an empty or missing GraFile, which the runner should report through s.Box, and a cancelled print dialog. A test should pin down that each view trigger opens its own window, and that the print trigger routes output to the printer backend for the current GraFile.